The canvas can draw lines, arcs, rectangles and text, but it cannot paint a filled shape, such as a coloured area in a chart. It needs a way to fill a closed polygon in a given colour, with no outline. The test recording canvas must capture those fills so that tests can check them.

The Canvas interface is gaining a pure virtual for filling a polygon: a list of points closed from the last back to the first, painted in a CanvasColour, with no outline. Since it is pure, every concrete canvas has to override it, and that includes RecordingCanvas in the tests, or it will no longer compile. RecordingCanvas already keeps public vectors for lines, texts and arcs. The natural fit is one more struct holding the point list and the fill colour, a public vector of those polygons, and an override that appends to it. I store the points as given and do not close or normalise them, so a test sees exactly what the drawing code sent.

A test should check the order of the points and the fill value. The header now offers RgbColour, which is handy for building the expected colour. It matters because CanvasColour is in 0x00BBGGRR order, and a swapped red and blue would otherwise slip through. The fill colour is passed as an argument, so filling should not depend on the selected pen. A test could pin down that penSelections stays unchanged when a fill is drawn. The QPainter canvas needs its own override too. It probably also has to flush any batched lines first, so the drawing order is kept.